The real-window tests that start the probe under Xvfb are flaky on loaded machines. When several test processes share the cores and SDL falls back to software GL rendering, the probe can take longer than the current budgets to print "ready" or to exit after a close request, so the tests fail even though the code under test works. These tests should pass reliably in that setting: each probe launch should be treated as a process that draws with GL, and the waits should be generous enough that slow startup and shutdown are not reported as failures.

Today ProbeOn builds a ProcessOptions with the probe's argv plus any extra arguments, the Xvfb display, and SDL_VIDEODRIVER set to x11. Each test then waits 20 seconds for "ready\n" and later gives probe.Wait 20 seconds to see the process exit after RequestClose. On an Xvfb server there is no hardware GL, so the renderer probably runs in software. With several test binaries running in parallel, 20 seconds is tight for both startup and a clean shutdown. A timeout there makes a working window look broken.

The support layer already marks GL-drawing processes through ProcessOptions::drawsWithGl, and the shooter window fixture sets it. I'll set it in ProbeOn too, so all three probe tests (the click/warp/close test, the pointer-move test and the full-screen letterbox test) launch the probe the same way the shooter is launched. I still need to check exactly what the flag changes inside BackgroundProcess. Setting it once in the shared helper is better than setting it in each test, because every probe launch goes through ProbeOn.

For the budgets I'll raise the "ready" waits and the post-close Wait calls from 20s to 120s. That matches the new default timeouts in X11Driver, where FindWindowByPid, FindWindowByName and CaptureUntil now default to 120000 ms. Those defaults already apply to the FindWindowByPid calls here, since these tests pass no explicit timeout. Making only the window lookup lenient would just move the failure to the "ready" wait. The 10s waits for specific event lines such as "escape\n" and the "hit 1 0 at 31 -" output stay as they are. Those come after the window is up and responsive, so they are not where the slowness is. If they turn out flaky too, that is a separate look.

A longer wait costs nothing on a fast machine, because WaitForOutput and Wait return as soon as the condition holds. It only adds time when something really hangs, and two minutes per hang is acceptable for a GUI test. The assertions themselves don't change. The close test still expects timedOut false and exit status 0, and still checks that one close request gives one AppTerminate. So a real regression in shutdown still fails, just later.

The tests themselves are the thing to verify. Under parallel load with software rendering, all three RealWindow tests should reach "ready", find the window, and exit with status 0 after RequestClose without hitting a timeout. The exact event text and letterbox coordinates they check should be unchanged.